Nothing checks the first start a real user gets through scripts/run. On a home folder where the program has never run, the script has to set up a Wine prefix and launch the program. No test confirms that this leads to the testing notice, a main window with the usual title, and a clean exit on close. A regression in that path would go unnoticed, so a scenario should cover it.

The start-up scenarios today all launch the program themselves through ProgramProcess, which starts tunelathe_path() with optional extra environment. That covers the program itself. It never exercises scripts/run, which creates the prefix on a fresh home and starts the executable on its own. To test that path, the test cannot own the launch. It has to find the process the script started. So ProgramProcess gets a second constructor taking a small StartedElsewhere value, meaning the executable name plus a timeout. That constructor polls a Toolhelp process snapshot with wait_until until a process with that name appears. It then opens the process with the access rights the helpers need: wait, read and write memory, terminate. If none appears in time, started() stays false. That lets the existing helpers, answer_start_up_boxes, wait_for_main_window and wait_for_exit, work unchanged, rather than my writing a separate window-hunting path. The first match wins, which is fine on a fresh prefix but worth keeping in mind.

The test only makes sense inside the run-on-fresh-home wrapper, so it checks TUNELATHE_FRESH_HOME and skips otherwise. That keeps ordinary runs green. Prefix creation is slow, so the wait for the process is 60000 ms. The test pins down four things: the testing notice is seen, a main window appears, its title starts with ".: Tunelathe :.", and closing it through SC_CLOSE gives exit code 0. The file's header comment should mention this first start too, and the test needs cstdlib for getenv.